The HTTP server currently accepts HTTP/1.1 requests that carry no Host header and serves them like any other request. HTTP/1.1 requires every request to name its host, and a request without one should be refused with 400 Bad Request, not served. HTTP/1.0 requests without a Host header must still work as before. The existing connection tests must keep checking what they were written for: size limits, timeouts and pipelining backpressure. They should not start failing on the Host rule or end up testing it by accident.

The server is about to start refusing HTTP/1.1 requests that lack a Host header, answering with 400 and closing. That is the server-side part. The catch is in the test file: many cases send bare requests such as "GET / HTTP/1.1\r\n\r\n" or "POST /a HTTP/1.1\r\nContent-Length: 1001\r\n\r\n". With the new rule those would hit the missing-Host refusal before reaching whatever limit or timeout the case is about. The cases would then fail, or worse, pass for the wrong reason. So every HTTP/1.1 request in these tests needs a Host header. I'll use a minimal "Host: x".

I'm going through the affected tests one by one. In RequestsAnsweredWithACloseLeaveNothingBehindServed, the three 413 cases are the important ones: the announced 2000000000-byte body, the Content-Length of 1001, and the chunked body that goes one byte past 1000. Their expected answer is refused413. If the Host check runs before the body-size checks, which seems likely since it's a header-level check, a Host-less request there would turn into a 400. The HTTP/1.0 transfer-coding case already expects refused400 and needs no Host, so I'll leave it alone. It cannot show that HTTP/1.0 is exempt, though, since it expects a 400 either way.

In EachWaitEndsAtItsOwnLimit, the "idle after a response" case expects k_hi before the idle timeout fires, so its request must be served. The "body that stops" case needs a valid header so the body timeout is what ends the wait. The "half-sent header" case never completes its header, so it probably still reaches the 408 either way. I'll add Host anyway so the header is valid once finished and the case stays about the header timeout alone. The silent connection sends nothing and stays as it is. In PipelinedRequestsWaitWhileResponsesBackUp, the repeated request gets Host too. Otherwise the first one would be refused and the connection closed, and no backpressure would build up across the 200 requests.

Beyond keeping these tests honest, I want new cases for the rule itself. An HTTP/1.1 request without Host should get 400 with Connection: close, and nothing pipelined after it should be served, matching the style of the refused400 cases. An HTTP/1.0 request without Host should still be answered normally. It's also worth deciding and pinning what happens with an empty Host value, or more than one Host header, and checking which of the 400 and 413 answers wins when both apply.